When a plan is compacted from the menu and another station opens it during the compaction, the user gets a bare critical error, and the header comment on Compact_DB does not say how this case is handled. The user should instead see who is on the plan, through the same users window shown when exclusive mode is refused, so they know why the compaction did not complete.

Today Compact_DB builds a work copy and then tries to put it over the plan while alone. When replaceWhileAlone reports ReplaceOutcome::InUse, it removes the work file and shows message 272 as a critical box. Any other failure shows 318. In both cases Flg_OkCl stays false and the plan is left untouched. The InUse case is not really an error, though. Someone registered on the plan while we worked, and the useful answer is to show them. Compact_DB cannot show the users window itself, because the caller still holds mode "E". The window should come after ReleaseConnectMode and busy(false) in compactFromMenu.

So I will have Compact_DB note the InUse outcome in a member, reset at its start, and stay silent for that case. Message 318 remains for other failures. compactFromMenu then sets ShowUserMsg to 715 and calls showUsersWindow once the mode is released. Other callers of Compact_DB now get silence on InUse; that probably needs a look. The header comment also needs updating to describe this behaviour. A test should check that InUse gives no critical box, shows the users window once, leaves the plan unchanged, and that Flg_OkCl stays false.